The sort/group model can say where a visible data row sits in the order, but for a row the filter hides it only returns -1. Callers that need to keep their place, such as keeping a selection or the current row near where a hidden row would have been, have nothing to go on. We want a way to get the position a data row holds in the order, or the position it would hold if the filter showed it. We also want to ask a group for its first row and whether it contains a given data row.

Today orderPosition returns position_[datasetRow] for a dataset row in range and -1 for any row outside it, and it gives -1 for filtered-out rows as well. The ordered list only holds rows that pass the filter. So a hidden row has no position at all, even though the sort and group columns fully decide where it belongs. I want a query that returns the real position when there is one. When the row is filtered out and a filter_ is active, it should work out the insertion point. With no filter, -1 simply means the row is out of range, so I return it unchanged.

To compute the insertion point I build the comparison the ordering probably uses. That is the group_ columns first, then the sort_ columns not already among them, each with its own direction, and ties broken by dataset row index. I skip columns that are out of range or have no field index, since they have no keys. Then I binary-search over the positions from 0 to dataRowCount(), comparing through keys(column).compare with the operands swapped for descending columns. This avoids re-sorting or copying the order. It assumes my comparison matches the one that built order_. A test should check this: with the filter turned off, the row should land at exactly the position the search predicted.

For groups, groupFirstRow maps a group's first position to its dataset row. groupHolds asks whether a row's position lies in the group's [first, last) range. It only does so when isArranged(), and a hidden row's -1 falls outside every range. Tests should cover hidden rows before, between and after the shown rows, descending columns, tied keys, and the empty order, where the search returns 0.